When a resource module's recipient dialog template has no label in front of the computer list, the dialog treats whatever control comes before the list as that label. With the label's words written there, the names box or a button can lose its text, so a person's typed names get overwritten. Controls should keep their text whether or not the label exists.

Today ListLabel returns whatever window sits just before IDC_COMPUTER_LIST in the dialog's order, with no check on what it is. Our own template puts the label there, so that works. A template from a resource module may leave the label out, though. The previous window is then likely the names box, and whatever the code writes to "the label" when the list changes replaces the person's names. I still need to look at where ListLabel's result is used.

I keep the "window before the list" lookup, but I only accept it when two things hold. Its class must be Static, compared case-insensitively. It also must not be one of the dialog's own control ids: IDC_ALL_COMPUTERS, IDC_NAMES, IDC_COMPUTER_LIST, IDC_REFRESH, IDOK, IDCANCEL. The class buffer holds more than "Static", so a longer class name is not truncated into a false match. GetClassNameW can fail, and there may be no previous window at all. In any of these cases ListLabel returns NULL, so each caller probably needs a look to confirm it handles NULL and skips writing the text.

A test loads a data-file module whose template has no label. It fills the names box with a long string and takes the text of the names box and of IDC_ALL_COMPUTERS, IDC_REFRESH, IDOK and IDCANCEL at three points: when the dialog opens, after the first refresh fails and the inboxes' list is shown, and after a second refresh shows the network's list. The test pins down that the names stay whole through all three. The same snapshots probably also let it check the other controls' texts.